When the cancellation processing under ② fails partway, after the flash days have been fetched or while races and runs are being marked and their NEW files rebuilt, the run is treated as finished. The run record forgets it, and nothing later warns that the NEWd and NEW files may be half changed. A run that stops there should stay in the record. It should then be reported at the next start and at the next press that reads those files, so the user knows to run it again.

Right now ApplyCancellations returns true on every failed log.step. When the PressGuard goes, the press's run then leaves the record just as it would after a complete run. That is correct for the first failure, reading the race days from kRaNewFile, because nothing has been touched yet. It is wrong from the flash-days fetch onward. FetchFlashDays, markCancelled and rebuildNew write files, so a failure after any of them leaves work begun and not done. The guard now offers stoppedEarly, which keeps the run in the record. The previous-day fix already calls it once its prerequisite file exists, so this is where I use it as well.

I'll add a small local lambda that calls press.stoppedEarly() and returns true, and return it from every failed step after the day list is read. That keeps the return value unchanged for the caller, which may treat false as meaning the press was never acquired, and it records the early stop in one place. The day-list step keeps its plain return true on purpose. A comment will say why the line falls there. FillHorseRunFiles at the end is not a log.step here, so I'm leaving it alone. A test should make each later step fail and check that the run is still in the record afterwards. It should also check that a failure reading the days, or a full successful run, leaves the record clean.